A URL session can stay alive after it has been invalidated and released. This happens when one of its tasks is cancelled or resumed after the session's worker has stopped. The session, its worker and its transfer handles should all be freed, and a task resumed that late should simply never run.

Three related behaviours also need fixing or pinning down:
- A server that floods every response of a redirect chain with header fields should not hold the worker much longer than an ordinary response does.
- A transfer that fails with no specific error code should be logged with libcurl's reason for the failure.
- A response without a readable status line should end as a bad server response.

Today the worker's post takes the lock and appends the command to `commands`, whatever state the worker is in. In `run`, once `stop` is set and `active` is empty, the loop breaks right after running the pending batch. A command posted after that point stays in the vector forever. Cancelling or resuming a task posts such a command, and the command holds its task, which holds the session. So an invalidated session that the caller has released survives for good, and the worker and the curl handles it owns survive with it. That is a cycle through the command queue, not through anything the caller keeps.

I considered two other fixes. Clearing the queue when the worker exits still leaves a window where a post lands just after the clear. Making commands hold weak references would touch every call site. Instead I add an `exited` flag, guarded by the same mutex as `stopping` and `finishing`, and post returns early when it is set. In `run`, the stop-and-idle branch re-checks `commands` under the lock. If something arrived meanwhile, the loop continues so that command runs. Only an empty queue sets `exited` and breaks. The result is that a command is either run or refused, and never parked. A task resumed late therefore never runs and never calls its handler, and the test has to state that outright.

The test makes a session with two tasks. It finishes one, calls `invalidateAndCancel` and drops the session. It then polls a weak pointer until the use count is 2, meaning only the two tasks hold the session, so the worker has gone. After that it cancels the finished task, optionally resumes the idle one, drops both, and expects the weak pointer to have expired. The handler count must stay at 1 in both variants.

For header floods, the hostile server sends 30000 distinctly named fields on each response of a three-step redirect chain. If each field is matched by scanning the fields before it, the worker spends quadratic time. The headers type needs lookup by name that ignores case and keeps insertion order, and re-setting an existing field must keep its position. I pin this down directly on `HTTPHeaders` at several sizes: 3, 31, 32, 33 and 500. The values near 32 are probably where an indexed lookup would take over, so both sides of that boundary get checked. For the flood itself, the test expects the chain to finish with status 200, body "ok", `Content-Length` "2", and an empty value for one of the flood's names.

Failures that map to `NSURLErrorUnknown` currently lose libcurl's explanation. I give each transfer an error buffer of `CURL_ERROR_SIZE` and log through OSLog, under the "URLSession" category, "URL session transfer failed: " followed by `curl_easy_strerror` and any detail text. The test drives the 200000-byte header line, captures log entries in that category, and skips if the error came out with a named code. Otherwise it expects exactly one message with that prefix and some real text after it.

I also add a hostile case whose status line reads "HTTP/1.1 -5 OK" and expect `NSURLErrorBadServerResponse`. While I am in this file, I rewrap the long lines to the project's width and include the os_log header for the capture hook.